When the service fetches playlists, the private-address restriction covers only the address as first given. A redirect hop, or a name that resolves anew, can still lead the fetch to a local or internal machine. Every connection a playlist fetch opens should be held to the same rule.

Today the playlist source is default-constructed and carries no state. Its Fetch hands the request to the shared fetch code. The only guard is the up-front private-target check on the address. What libcurl connects to after that, through redirects or fresh DNS answers, is never compared against the rule. The fetch layer is gaining a per-connection check in FetchOptions and FetchJob, which the worker consults from its open-socket callback. So the playlist source only needs to carry such a check and pass it along, rather than re-validating each redirect target itself, which could still miss re-resolution.

I'll give the source an explicit constructor that takes the check, defaulting to empty so it means "no check". I'll store it in mayConnect_. Fetch then probably sets it on its FetchOptions, and that part of the source file still needs a look. When private targets are allowed, main passes an empty check, otherwise the public-only one. A refused connection makes Fetch return nothing. Tests should pin down three things: a redirect to a private address yields no playlist, a permitted loopback port still works, and an empty check leaves fetching unchanged.